The translation service can still be mid-report when it is destroyed. A report that has already checked the closing flag can go on calling its handler while the destructor proceeds, so the owner may be torn down under a running handler. Destruction should wait for any report in progress, and let none start afterwards.

Today `m_closing` is a `std::atomic<bool>`. The destructor sets it and calls `cancel()`, and the handler built by `untilClosed` checks it before calling `onEvent`. The atomic makes each read and write well-defined, but it does not make the check and the call one step. A transfer thread can see `false`, then the destructor sets the flag and returns, and `onEvent` then runs against an owner that is going away. The fix has to cover both the check and the call, not just the flag. A `std::shared_mutex` does that. Each report holds a shared lock across the check and the call, so reports on different transfers can still run at once. The destructor takes a unique lock to set the flag, which makes it wait for a report already running and stops any new one from getting through. The flag becomes a plain bool guarded by that mutex, and the `<atomic>` include goes away.

The handler's capture of `this` and its lock use depend on the mutex still existing while transfers run. `m_http` is declared last, so it is destroyed first, and its transfers should end before the mutex goes. One risk remains. If a handler destroys the service from inside a report on the same thread, it would take the unique lock while already holding a shared one, which is undefined behaviour for a `std::shared_mutex`, so I need to check that no caller does that. A test should keep a report blocked inside its handler while the service is destroyed. It should show that destruction waits for the report, and that the handler is not called again afterwards.